With the crop tool off, the page view offers no way to drag a page that is larger than the window. The user has to reach for the scroll bars. In fit-width mode the mouse wheel should turn pages, but today the scroll box handles the wheel itself and just scrolls. I want a left-button drag on the picture to pan the page within its limits, and the wheel to turn pages in fit-width mode while a document is open. The page view and the new clipboard copy code also need to convert bitmaps to images the same way.

Today the mouse handlers on Image1 only serve the crop tool. Image1MouseDown returns at once when CropToolOn() is false, Image1MouseMove returns unless the crop tool is on and a drag is running, and Image1MouseUp clears only dragging_. Without the crop tool, pressing on the page does nothing. Wheel events on ScrollBox1's viewport are not caught in eventFilter, so QScrollArea scrolls on its own whatever the fit mode. The file also keeps a private ToImage in an anonymous namespace. The clipboard copy code needs the same conversion, and I am moving it to a shared BitmapToImage behind BitmapImage.h so both places use one routine.

For panning I keep the crop branch as it is and add a branch in front of it. On a left press with the crop tool off, I record the press point in Image1's own coordinates in panPress_ and set panning_. On a move with the left button held, the new position on each axis is Image1's current position plus the cursor's offset from that press point. Because the image moves under the cursor, the cursor's image-local position stays roughly at the press point, so this offset is the incremental motion. I don't need to keep the widget's start position or convert to the viewport's coordinates. Mouse up with the left button clears both dragging_ and panning_, so neither mode can be left hanging.

I bound each axis on its own. A horizontal move happens only when the new left is below 0 and above PanLimitX, and the vertical move works the same way with PanLimitY. Checking the axes apart means a drag that goes past the limit on one side still moves along the other. These are strict comparisons: a step that would land exactly on 0 or on the limit, or overshoot it, is refused for that axis rather than clamped, and the image stays where it was. PanLimitX and PanLimitY are probably negative offsets worked out in the view code when the page is sized. I still need to confirm they are set wherever the image size changes and are left so no move is allowed when the page fits.

For the wheel I use the eventFilter that already exists rather than subclassing the scroll area. When the watched object is ScrollBox1->viewport(), the event is a wheel, FitMode is 3 and TempFileStem is non-empty, I pass angleDelta().y() to ScrollBox1MouseWheel and return true. That way the scroll area does not also scroll the page the view has just turned. In every other mode, or with no document open, the event falls through to QMainWindow::eventFilter and normal scrolling continues. I need to check that the filter is really installed on the viewport and not only on the scroll area, and that ScrollBox1MouseWheel is declared.

ShowViewPicture switches to BitmapToImage. The shared version has to keep the removed helper's behaviour: a direct BGR-to-RGB copy for 24 and 32 bit pixels, a per-pixel read for other formats, and RGB888 output. Otherwise the view and the clipboard would give different colours.

Tests should cover these points. A left-drag with the crop tool off moves Image1 only while the target stays strictly between the limit and 0, and each axis is checked on its own. A right-button press does not start panning. Releasing the left button stops both panning and cropping. With the crop tool on, the crop rectangle behaves exactly as before. In fit-width mode with a document, the wheel turns pages and leaves the scroll bar alone. In other modes it scrolls. A shown 24-bit page keeps its colours through BitmapToImage.